Some callers already report their own FFmpeg failures, once per streak of failures. Meanwhile FFmpeg's own error and warning lines from the same thread still reach the log at full severity, which floods it with duplicates. Such callers should be able to make FFmpeg's lines on their thread quiet, so that they show as debug output only, without losing them entirely.

Right now messageType turns an FFmpeg level into a Qt message type. AV_LOG_ERROR and below become critical, AV_LOG_WARNING becomes a warning, and AV_LOG_INFO becomes info. The mapping is the same for every thread. So a caller that retries and reports a streak once still sees FFmpeg repeat its own errors on every attempt. The quieting has to be scoped to the calling thread. Switching it process-wide would also hide FFmpeg's worker threads and any unrelated callers. So I keep a thread_local flag. When it is set, anything at AV_LOG_INFO or more severe becomes QtDebugMsg, and anything more verbose returns nullopt.

I wrap the flag in a non-copyable RAII guard. The guard saves the previous value and restores it, so nesting works. The new class is declared in the header. One edge case remains. Lines that FFmpeg emits from its own worker threads are probably not quieted, because the flag belongs to the caller's thread. A test should check the mapping with the guard active, the restore after the guard is destroyed, and nesting.